The container fuzz test makes its own damaged copies of a movie. It reads the whole file, seeds a random generator and overwrites bytes in twelve rounds, with the early rounds aimed at the first kilobytes where the headers and tables sit. None of this is specific to that test, and other damage tests could use the same kind of randomly damaged copies. The way copies are damaged should live in one shared place so tests can reuse it. The fuzz test should keep checking that damaged movies open or fail cleanly, without crashes or hangs.

Right now `DamagedBytesGiveErrorsNotCrashes` does everything inline. It reads the shared container movie with a local `readAll` built on `istreambuf_iterator`. It seeds `std::mt19937` with a fixed value and runs twelve rounds. Each round copies the bytes and overwrites eight positions with random values. Rounds below six pick positions within the first 2048 bytes, or the whole file if it is shorter, and later rounds pick anywhere. Each copy is then written to a scratch file and opened as a movie.

I'm moving the copy-making into a shared test-media helper, `testmedia::fuzzedCopies`, declared in a new `Fuzz.h`. It takes the source path and a count and returns the damaged byte vectors. The test then just loops over `fuzzedCopies(sharedContainerMovie(recipe), 12)` and keeps its existing write-and-open body. With that, the local `readAll` and the `<random>` and `<iterator>` includes are no longer needed here. `<fstream>` stays because the test still writes each copy with `ofstream`. The support code elsewhere already has a `readAll`, which flipping slice bits also uses, so keeping a private copy in this test would only duplicate it.

The helper has to keep the current behaviour exactly: the fixed seed, eight hits per copy, the first half of the copies limited to the early bytes, and the clamp for files shorter than 2048 bytes. If it does, the fuzz run stays deterministic and reproducible. No new test is needed for this. The existing parameterised fuzz cases over each container recipe are the check, and they should still pass while reaching the same header-heavy damage as before.